Setting an integer feature by name on a camera accepts only int and 64-bit signed values. Callers holding unsigned or unsigned 64-bit values, such as an image width or a count from the library, must cast, and a large unsigned value can silently wrap. SetFeature should take any integer type directly. It should refuse a value above INT64_MAX the same way Feature's assignment does.

Today CamBase::SetFeature has virtual overloads for int and std::int64_t only. An unsigned 64-bit argument either hits an ambiguous overload or gets converted by the caller, so a value above INT64_MAX turns negative before it reaches the node. Feature, FeatureStack and IntegerFeature are getting a template over the wide integer types, gated by EnableIfWideInteger, with FitsInt64 choosing the path. CamBase should follow the same pattern so every entry point treats such values alike. I add an inline template SetFeature. When the value fits, it forwards to the existing virtual int64 overload, so subclass overrides still apply. When it does not fit, it calls a private non-virtual SetFeatureAboveInt64 taking std::uint64_t.

I make that helper private rather than another virtual, because its only job is to hand the value to GetFeature(name) and let Feature's own assignment refuse it. That way the failure text, including the caller's unsigned value, and the adjust-mode behaviour come from one place. Cam needs a forwarding template that returns Cam&. A test should cover an unsigned value in range (it writes), UINT64_MAX (it raises FeatureAccessException naming the value, also with adjust mode on), and plain int and int64 arguments still choosing the existing overloads.